Several source lines run past the project's line-length limit, so the formatter check flags them and they are hard to read in narrow views. The long `name` declaration in `TServerThread::HandleGetBlob` is one of them. These lines should be brought within the limit with no change in behaviour.

In `HandleGetBlob`, `name` is set in one long line. It is an empty `AnsiString` when `ComRes` is empty or the first part is spooled. Otherwise it is the first part's `Value`. That one line is over the limit. I will break it after the `=` and put the whole conditional on the next line, which is how the formatter lays it out. I could rewrite the conditional as an if/else or move it into a helper, but that is more than a layout fix needs and would make the sweep harder to review. The comment above it and the `OpenBlob` call stay as they are.

The same sweep covers the other over-long lines in related code. It also puts `<type_traits>` back in sorted order in a test's includes. No test needs to change. The checks are a clean formatter run, a build that still compiles, and existing tests such as the ComParser ones still passing unchanged.